A very large Wait time or SendSysEx waitTime in an update definition misbehaves at run time. The engine keeps these waits as whole milliseconds in an int, so a Wait of 3e6 seconds does not wait at all, and a packet pause of 3e9 ms overflows too. Such values should be cut down at load to the longest wait the engine can hold, as packetSize already is. The loader should log that the value was cut and which value is used, so authors can see that their number was not taken as written.

Today the SendSysExInstruction constructor sends a waitTime that is zero or less, or NaN, to 0.5, and passes every other positive value through unchanged. WaitInstruction turns any non-positive or NaN seconds into 0 and also keeps every positive value as it is. The existing loader tests already cover "nan", "inf" and "1e40", which fall back to 0.5. A finite value that is too big for the engine's int milliseconds gets through, and it probably overflows further down. The result is that a long wait turns into no wait, which is the opposite of what the author meant.

I plan to clamp in the constructors with juce::jmin, using constants kept in the definition values header: 2.0e6 seconds for a Wait and 2.0e9 ms for a packet pause. Clamping is better than rejecting the value or falling back to the default, because the author clearly asked for a long wait. Clamping keeps the author's intent, and it matches how out-of-range values are already handled. The order of the checks matters. The "not greater than zero" test still runs first, so NaN and negative values behave as before. Infinity as a waitTime already goes to 0.5 in the existing cases, so the clamp only applies to large finite values. A shared describeClampedValue helper builds the message, so the loader's log line and the linter's value-out-of-range warning use the same wording.

In the loader tests, a waitTime of "3e9" should load as 2.0e9. I will check with a LogCollector that exactly one line is logged: "State 'Idle' : SendSysEx waitTime '3e9' is more than the longest pause after a packet, 2000000000 ms: 2000000000 ms is used". A Wait of time "3e6" should load as 2.0e6, and the non-positive cases should keep giving 0.